When saving the port name fails on a full disk and comm.cfg has a second name (a hard link), the file is written over in place, so the earlier port name is already gone. The error box still reads as if nothing was lost. It should say that the earlier name is gone and that the user must name the port again.

Today OnCommOkButtonClicked calls WritePortName(name, &error), and on failure ReportUnsavedPortName shows "comm.cfg could not be saved in <folder>: <reason>". Saving normally works like an editor's save, so a failed write keeps the earlier name. A file with a second name, though, can only be written over in place. When that write fails partway, the file has lost what it held, and the box implies the opposite. The save result apparently already carries earlierContentLost. I plan to pass it out through a new optional bool* parameter on WritePortName, defaulting to nullptr so existing callers still compile, and to set it whenever it is given, failure or not.

ReportUnsavedPortName then takes the flag and, only when it is true, appends a second paragraph telling the user to name the port again. That is better than a separate box, since the user gets one message with the reason. The header comments for both functions need updating. Tests should pin two things. At the write level, under a file size limit, the flag must be false and the bytes kept for a single-named file, and true with the content cut for a hard-linked one. At the dialog level, exactly one box must appear with the full extended message.